The source doesn't match what the project's formatter produces. Several statements in the web API code break lines in places the configured formatter wouldn't choose. Examples are the session cookie string, the CSV Content-Disposition header and the server-sent event text. The same kind of drift appears in the web server, the NCID server, a header comment and the tests. The code should be reformatted to the formatter's output so that a formatting check passes cleanly. Later diffs should then show only real changes.

Nothing here changes behaviour. TWebApi::Cookie still builds the session name, value, path, HttpOnly, SameSite=Strict, Max-Age and the optional Secure flag, in the same order. Csv still adds the same Content-Disposition header with the same filename. EventText still emits the same "event: line" and "event: call" frames. The only problem is that these expressions are wrapped differently from what the formatter produces at the project's column limit, probably 100. Some lines run too long, like the single emplace_back call. Others split earlier than they need to, like the line event in EventText. The other files show the same drift. Trailing comment spacing, one-line function bodies that the formatter expands, and argument packing in the MHD calls all differ from formatter output.

I'll run the formatter over the affected files rather than adjust lines by hand. That keeps the result exactly reproducible and avoids arguing over style. The main risk is an accidental edit inside a string literal while rewrapping. For example, the leading "; " in the cookie fragment and the escaped quotes in the filename must stay byte-identical. No new test is needed. The existing cookie, CSV and event-stream tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.